When I press on an entry in the file list that is already selected, drag it, and let go somewhere other than that entry, the selection jumps. Releasing beside the column selects nothing, and releasing below the list can select a hidden entry. The dragged entry should stay selected so that Delete removes it.

Today mouseReleaseEvent passes the event to QTreeView first, then clears m_buttonDown and resets the cursor for a left-button release. The trouble is QTreeView's own behaviour. When the press lands on an item that is already selected, the view puts off selecting until release, and then selects whatever is under the pointer at that moment. Our drag code has already chosen the entry and kept it selected, so the base class undoes that. I want to record selectedIndex() before calling the base class. Then, on a left-button release while m_buttonDown is still set, if the selection has changed, I restore it with selectEntry. I'd rather not replicate or suppress the base class's press/release handling. Restoring afterwards is narrower and leaves ordinary clicks alone. The restore must not scroll, because the test checks that the top row stays put. So I switch off autoScroll around the call and put back its previous value.

The existing test for releasing outside the visible entries needs to select the entry before the press, since the view only misbehaves on a press over an already-selected entry. It also needs a new case that releases just right of column 0, level with a different entry. After the release, pressing Delete should drop one entry, and the removed one should be the entry the test asserts is gone, so Delete still acts on the dragged entry.